When the first image of a gallery cannot be processed, its error message ("Fehler beim Verarbeiten der Bilddatei …!") is printed before the step line of the thumbnail phase. It should come after that line, so the error sits under the step that was running, as the progress window shows it. Every failed image's error should follow that image's own progress report.

In TVistrel::CreateImageVariants, during the first variant pass, the loop waits for each image's state. If the state is kFailed, it unlocks and calls FailImage(j) first, and only then calls Report(kStepImages, …, j + 1, images, ""). So each error is reported ahead of its own image's progress. For later images this only shifts the error under the previous image's counter. For the first image, though, the error comes out before any report of the step, so the CLI prints it above "Schritt 1 von 2", which is probably printed on the step's first report. I keep the check inside the locked block but only record `failed` there. The lock then ends with the block, and after the Report I call FailImage(j). That keeps FailImage outside the lock, as before, and puts every error after its image's report. Reordering within the failure branch alone would not fix the first image.

The driver test's expected report order changes: each error now follows its own "1,1,1,n,5" entry, and the final count message stays the same. In the CLI test I rename the broken file to 0-kaputt.jpg so it probably sorts first. Then I pin the full output prefix: the error line sits between "Schritt 1 von 2" and "Schritt 2 von 2". The missing thumbnail and the index content stay as before.